The window benchmark does not build on platforms without POSIX headers. It includes spawn.h, sys/wait.h and unistd.h with no conditions, and it calls isatty when it picks the console output style, so a build on a toolchain without those headers fails and none of the window benchmarks run there. The benchmark should compile and run wherever Qt and Google Benchmark do. The typed-digit and paper-switching benchmarks should work everywhere. The whole-process start-up comparison should run where processes can be spawned and be left out elsewhere, and its output should stay as it is on POSIX systems.

At present the file pulls in spawn.h, sys/wait.h and unistd.h with no conditions. BM_ProcessStartUp starts whole processes through POSIX spawning: the bare window and the calculator take turns, and the benchmark reports medians and a ratio_to_label counter. main always builds g_probe from the application directory plus "/first_frame_probe". RatioReporter decides between OO_Defaults and OO_Tabular by calling isatty(STDOUT_FILENO). Only the process benchmark actually needs spawning, but these includes and the isatty call stop the whole file from compiling on any platform that lacks the headers.

I will gate the code with __has_include rather than with platform macros such as _WIN32. That tests for the thing the code really needs and avoids keeping a list of operating systems. I will define one macro, CET6_HAVE_POSIX_SPAWN, which is true only when spawn.h, sys/wait.h and unistd.h are all present. It will wrap the includes, the process benchmark together with its registration, and the assignment of g_probe in main. The spawning code probably passes environ to posix_spawn. POSIX does not declare environ in any header, so I declare it myself inside the guarded block. I still need to check whether g_probe and the median helper are defined inside the guarded region. If they are not, they will be unused on non-POSIX builds, which could cause warnings there.

The colour check is separate from spawning. unistd.h alone is enough for isatty, so I move that call into a small StdoutIsTerminal function guarded only on unistd.h. Without the header it returns false, which selects the tabular output without colours. That is the right fallback, because a wrong guess would put escape codes into piped output. On POSIX systems the reporter's behaviour does not change. I also need to check how RatioReporter handles a missing start-up run. The ratio line it prints depends on BM_ProcessStartUp, and that benchmark will now be absent on some platforms.

The related files make the same kind of portability fixes. __builtin_trap becomes std::abort. The overflow builtins are replaced by checked 32-bit arithmetic. The Qt connects and timers gain a context object. So the aim across the project is to build with compilers other than GCC and Clang. For testing, I should check three things. On POSIX the benchmark list and the ratio output should be the same as before. A build where the spawning headers are missing should compile and list only the widget benchmarks. Piping the output to a file should still produce the tabular form.